When frames are decoded in parallel, any reference-picture frame decoded ahead of its turn gets copied in full before it waits for delivery. That costs a memcpy of all three planes per frame plus an extra frame of buffer memory. Reference frames should wait for delivery without being copied, while B frames keep recycling their planes promptly.

Today the parallel scheduler keeps frames decoded ahead as unique_ptr<YUVFrame>. It uses takeBFrame to move a B picture's frame out of PictureState. For reference pictures it uses copyFrame, because the picture cache still needs the original. PictureState::frame is a unique_ptr, so sharing is not possible. I plan to make it a shared_ptr and add keepFrame beside getFrame. keepFrame reconstructs the frame, then moves the frame out for a kBPicture and hands back a shared copy of the pointer otherwise.

The cost of sharing is that the decoder must never write into planes a caller still holds. So frameOf has to allocate fresh planes when use_count() > 1, and not only when the frame is null. Taking the frame away from a B picture leaves state->frame null, so asking for it again decodes it again, as it did before. The scheduler then changes offer and waiting_ to shared_ptr<const YUVFrame>, and takeBFrame, copyFrame and <cstring> go away. The window also shrinks from threads + 1 to threads, probably because no copy frame needs a spare slot any more. A test should check that a held reference frame keeps its pixels after the picture is decoded again. It should also check that parallel output still matches single-threaded output.